The remove-error-handler dialog and the insert-error-handler dialog each carry their own copy of the same startup, shutdown and run-preparation code. Both fill their scope combo box the same way, unload the same way (clear the add-in's form flag, save the window position, drop the restore helper), and pick up the active project and code-module name the same way before a run. Because the copies are kept by hand, a fix to one can silently miss the other. I want this shared behaviour to live in one place so that both dialogs behave the same and stay that way.

Today the remove dialog's Form_Load clears ComRemoveFrom, raises kObjectVariableNotSet when VBInstance is null, builds the scope items from mFormatText::GetProjectForFormated, fills the combo through mFunctions::AddListInCombobox and selects the first entry. The insert dialog does the same with ComInsertIN. Form_Unload in both runs a TracedProc with three steps: WindowsFormBrevantmar(false) on mConnect, SavePosition on mRestore, then reset. btmBegin_Click in both checks VBInstance and the active project, stores engine::KeyProjectName, and then stores engine::KeyComponentName from the active code pane, or an empty string when there is no pane. None of this differs between the two forms except the name of the control.

I plan to move each block into free functions in a new errorschemes handler_dialog header: one that fills a given combo from VBInstance, one that unloads given the form's trace name, connection, restore pointer and the form itself, one that returns the project for a run, and one that keeps the active component name. I could have used a shared base class for the dialogs. The lambdas already split the work into TracedProc steps, though, and the forms hold different controls, so small functions that each fill one step are less invasive. I keep the same step boundaries inside Run so error handling and tracing stay per step. ProjectForRun has to raise on a null VBInstance or a null project just as the inline code did, because the outcome of btmBegin_Click depends on it.

Some edge cases need care. An empty items Variant must still leave the combo cleared, so the later step that disables btmBegin still fires. Unload must pass kForm through so trace output still names the right form. Unload also has to keep its three steps separate, so that a failure in saving the position does not skip the reset. The restore pointer must be passed by reference so that the reset clears the member.

Tests should check several things: the combo is filled and its first item selected; an empty scope list disables btmBegin; a null VBInstance raises kObjectVariableNotSet in both load and run; with no code pane, KeyComponentName comes out empty; and after unload the restore member is null.